The window program does its own track interpretation today. It checks the version, locates the regions, reads the info and draws the map through its own graphics object. A separate command-line tool needs the same interpretation and the same map. Both front ends should get what a track shows from one shared place, with identical results. Tests should also be able to reach the map image the view displays without going through the graphics internals.

Right now Program holds a Graphics built from the platform. ListTrack calls CheckVersion, LocateRegions and ReadTrackInfo directly and emits VersionLine and InfoLines itself, and a private ShowMap hands the map image to the view. Tests reach the image through Drawing().ImageAt(kMapImage), which ties them to the slot layout. I want Program to keep only file reading and writing, dialogs, and the order things appear in the window. A TrackApi member constructed from the platform will decide what a track shows. It also lets the CLI loader share that logic instead of copying it. Drawing() becomes MapImage(), which returns the API's LastMap() or nullptr before any map.

There are edge cases. Before the first read, loaded_size covers the whole zero-filled buffer. A LoadedBytes() helper returns that span, and ListTrack clips it to kMaxTrackFileSize, and the version check refuses the zeros all the same. The API's info list starts with the file line, which ReadTrack already appended, so I skip it. Short reads still list what arrived. The Qt and Win32 tests switch to MapImage(). They should still show that the Qt map matches a headless run and that saved bytes are identical.